When the fixture forks a child that just pauses, it writes only the child's PID to the QELL_FIXTURE_LOG file. A reader of that log cannot tell whether a live process with that number is still that child or a later process that reused the PID. Each logged entry should carry enough to identify the exact child, so a check on it cannot be fooled by PID reuse.

Right now, in StartUp, the parent forks a child that loops on pause(). When QELL_FIXTURE_LOG is set and the fork succeeded, the parent appends the child's PID and a newline to that file. It logs from the parent because the host may end the child before it ever runs. A PID alone is ambiguous, though: once the child is reaped, the number can go to some unrelated process. Anything that later checks or kills that PID could then act on the wrong one. The process start time from /proc/PID/stat, field 22, in clock ticks since boot, pairs with the PID to identify the process, so I'll write "PID starttime" on each line instead.

To parse the stat file I'll read up to a 1024-byte buffer. I have to step over the comm field in parentheses, since it can contain spaces, so I search backwards with rfind for the last ')' and then skip space-separated fields until I reach field 22. If the file can't be opened or the text is too short, I write "?" and don't fail, because the child may already be gone. The reader of this log, probably the harness, needs updating to accept two fields. A test should check that the logged start time matches the live child's field 22, and that a reused PID with a different start time is not treated as the child.